In the archive printout, each stored measure should stay in its own column whatever value it holds, including three-digit values such as 100 and 255. A measure should keep the last three characters of its number text, with the leading blank of a non-negative number, so the row stays aligned.

The measures S1, SX, S2, SC1, SCX and SC2 are std::uint8_t, so a stored value runs from 0 to 255. Three digits is the widest a field can be. The existing row test only covers small single-digit-style values. I still need to check how rigaArchivio formats three-digit ones, because a number printed with a leading blank takes four characters there. The rule I want is to take the number text with its blank for a non-negative value, keep its last three characters, and pad to the column. For 100 that drops the blank and leaves "100". For 9 it keeps " 9".

A test should cover the boundaries 0, 9, 10, 99, 100 and 255, set on the six measures in one record. It should check the 30 characters from position 48 as six five-character slots, so a value that shifts the columns shows up at once. Alongside this, leggiRecord now decides Comp from the raw bytes of its field, grezzo, rather than the text form. It still yields "No" or "Si", and that code probably deserves a quick check when reading the records back.